In the open panel for adding clips, selecting a folder and a file together does not work. Pressing Open goes into the folder and the file is dropped. The folder button does not return both either. Users who want to add a whole card folder and a loose clip in one go have to open the panel twice. The panel should answer with every selected item that exists, folders and files alike, each only once. Open and the folder button should behave the same way. The shown folder should be the answer only when nothing is selected.

The open panel is the QFileDialog that selectFilesFolders drives, and it can return either files or a folder. The existing test, OpenPanelTakesFilesOrAFolder, covers a single file and a folder on its own, plus cancel. When the name field holds a folder and a file together, the stock accept path treats the folder entry as a place to navigate into. So Open enters "card" and a.MTS is lost. The folder button seems to take only the directory. Neither path builds an answer from the whole mixed selection.

My fix is to work out the answer from the selection myself and stop relying on the dialog's own mode-dependent accept logic. I will put that in a small pure function, filesFoldersChosen. It takes the list of selected paths and the shown directory, and returns what the panel should answer. With that, both Open and the folder button can go through one place. Patching the two buttons separately would let them drift apart again. A pure function can also be tested without running the event loop, unlike the slow timed dialog tests. I still need to check how selectFilesFolders reads the selected paths, and whether the panel's accept has to be intercepted to stop it navigating into the folder.

The function has several edge cases. Paths can arrive with a trailing slash ("card/") and without one, and those must collapse to one entry. The order of first appearance should be kept, so card comes before a.MTS. Paths that no longer exist are dropped. If nothing usable remains, the answer is the shown folder, but only when no existing item was selected. If the list is empty and there is no directory, the answer is empty. When every selected path is gone, as with a stale gone.MTS, the answer still falls back to the shown directory. I will take that to mean that no existing item was chosen.

For tests, I will rename the panel test to OpenPanelTakesFilesFoldersOrBoth. It gets a loop over two cases, Open through invokeMethod "accept" and a click on the "folderButton" push button. Each case types "\"card\" \"a.MTS\"" into fileNameEdit after pointing the panel at the work dir. Each case expects exactly dir/card followed by dir/a.MTS. A reject timer acts as a backstop so that a hang becomes a failure and not a stuck run. A separate test, OpenPanelAnswerOfASelection, checks the pure function directly. It covers duplicates, trailing slashes, an empty selection that falls back to the shown folder, a missing file that falls back to the dir, and an empty directory that gives an empty result.

The helper has to be declared where the test can reach it, probably in the same header as selectFilesFolders. The folder button's handler and the accept handling both need to call it. The existing single-file and cancel cases must keep passing as they are.